Linking pairs of records is held up by memory latency. Before anything else, every link reads the last chunk of a's list, only to catch the case where the new pair repeats the list's last pair. That case is too rare to justify a separate read. The pair set's lookup also cannot be prepared ahead of time, because its slot position is computed only inside the implementation file. Links should stay duplicate-free while cutting these stalls.

Today LinkPair starts with listsOfA.EndsWith(a, b) and returns early if a's list already ends with b. Only after that does it go to the set, when pairs.InSet(a), or presumably to the list itself otherwise. The early check costs a dependent load of the tail chunk on every link and is almost never true. The general check already catches a repeated last pair: a's list while it is short, the set once it is long. So I drop the early test, and EndsWith with it. The IdLists hint that follows should then warm what the general check actually reads, the head chunk as well as the tail, and the header comments need to say so. Whether nothing else still calls EndsWith needs a look before I delete it.

The other stall is the probe in PairSet::Insert. HashPair lives in an anonymous namespace in this file, and the key is built inline, so nothing in the header can compute the slot. I move both into PairSet as private static helpers, Stored and Hash, and use them in Insert and Grow. That lets an inline hint on the class name the same line Insert will probe first. Insert and Grow must keep the exact same values, including the +1 that keeps 0 meaning an empty slot, or lookups after a grow would miss. The hint uses the current mask, and Insert may Grow first, so the hint can be stale; as a prefetch that is harmless. Tests should pin that a pair linked twice in a row is stored once, with both a short list and a long list that is in the set, and that pairs survive a Grow.